The loop that plays a loaded tune from its start and turns it into frames exists only inside the render command. It is tied to writing WAV files, per-channel splitting and progress output. Other code, such as tests or future commands that want the mixed samples in memory, cannot play a tune the way the tracker does without going through files. I want that playback, with its ending rules (song stops, loop count reached, seconds cap, size limit) and its summary, usable on its own. The render command should keep behaving exactly as it does now.

Today runRenderCommand does everything in one body. It takes the AudioStateLock, makes an FmChip at outputRate and sets up the per-channel tap. It calls startSongAsTheProgramDoes, then works out capFrames from the WAV size limit and the optional seconds. It then runs a loop that calls advanceClock, checks speedCounter and the loop count, produces a frame and tracks the peak. Inside that same loop it writes to the outputs, feeds per-channel chips, flushes and draws progress. After the loop it clears the tap, stops all sound and drops replayerChip. Playback and output are interleaved, so nobody can get the frames without also getting files.

I'll pull everything that belongs to playback into a function that takes the loaded Tune, the RenderOptions and a callback receiving each left/right pair, and returns the RenderSummary. That covers the lock, the chip, starting the song, the cap, the end-detection loop, the peak, stopping sound and the frame count. The header gets a declaration with a comment saying what it plays, when it ends, and that the tune's content moves into the live tune. The header needs the Tune type and std::function, so it pulls in tune/tune.h and <functional>.

I considered returning a vector of frames instead of taking a callback. The render can run up to the WAV data size limit, which is a lot of memory, and the render command wants to stream and flush as it goes. A callback keeps streaming and lets a test collect into a buffer if it likes. A generator or iterator-style object would have to hold the lock and the chip across calls, which is more machinery than this needs. The existing end logic moves across verbatim. The last pass still plays its final line whole, stopping when lineStepCount changes after orderLoopCount reaches options.loops. summary.end still starts as secondsCap or sizeLimit depending on whether the seconds cap is below the size limit.

runRenderCommand keeps its own frames counter for flushing and progress. That counter now has to be advanced inside the callback, since the function's internal counter is private. The summary's frame count comes from the function. The callback holds what the loop body held after producing the frame: putting to outputs[0], the per-channel work, the periodic flush and drawProgress.

Some ordering shifts, and I need to look at it. The lock is now taken inside the function, after registerTap and registerTapContext are set, rather than before. Those globals are also cleared after the lock has gone. stopAllSound now runs while the tap is still installed, where before the tap was cleared first. Register writes made while stopping may therefore reach the split chips. Those writes come after the last frame handed to the callback, so they probably don't reach any file. Still, I should check that the tap function tolerates it, and that nothing else touches these globals concurrently.

Tests should check that the number of callback calls equals summary.frames. The peak should equal the largest absolute sample seen, and each end reason should come up in the right case: a song that stops by itself, one that loops options.loops times and ends on a line boundary, a seconds cap, and the size limit as the default. The render command's output and summary line should stay as they were.